When a fault-sweep place cannot get its own mount namespace because that needs the superuser, the sweep says so by writing the words "left out" into the record of file operations, and the test then compares that record against those words to decide whether to skip. The skip should rest on a plain, separate signal that cannot be mistaken for recorded operations.

At present `sweep` asks for private mounts, either through `privateSystemFolders` or through `privateRoot`. When the result is 1, it sets `tally.ops` to "left out" and returns. The test body later checks `tally.ops == "left out"` and skips with the message that a mount namespace of its own takes the superuser. So `ops` does two jobs: it holds the text of the operations swept, and it flags that nothing was swept at all. The flag depends on a string literal that has to match exactly in two places. It also leaves `ops` holding something that is not a list of operations, which could confuse anything that reads or reports it.

I will add a boolean `noMounts` to `Tally`, defaulting to false, with a comment saying nothing was swept. `sweep` sets it in place of the string, and the skip tests it. `ops` then stays empty in this case. A result of 2 still fails the assertion, as before. Whether anything else compares `ops` to "left out", perhaps the root lines in tests/ci_skips.txt, still needs a look. A test should confirm that an unprivileged run still skips with the same message, and that a privileged run does not.